Each report benchmark (tax books, withholdings, inventory) carries its own copy of the same plumbing: reading the scale and store folder from the environment, writing the demo company, scanning a table as a baseline, and running `reportes` headless while measuring time and peak memory. The copies have drifted. Some write the demo in-process and others in a child, and a failed generation goes unnoticed. I want the shared support to serve all of them: a per-benchmark default scale, the demo written apart from the bench process with failures reported, and the scan baseline measurable alongside each run.

Today the shared support offers a `scale()` fixed to a default of 4, a `demoCompany(area)` that calls `demo::generate` inside the benchmark process, a `plainScan` that is driven by benchmark state, and a `runEntry` that forks and execs `REPORTES_BIN` in a loop. That `runEntry` adds up wall time and the maximum `ru_maxrss`, and it reports `ratio_to_scan` against one scan time passed in from outside. The tax benchmark cannot use it because its default scale is 40. The other files keep private copies of `scale`, `benchDir`, the store writer, the scan and the runner. Inventory forks for generation but never checks the child's status. The withholdings runner goes through a shell command string.

I widen the shared pieces so those copies can go. `scale` takes the default as a parameter. The header probably needs a default of 4 so that `demoCompany(area)` and the other existing callers keep their meaning. `benchDir` is split out for the withholdings store, which writes its own data. `demoCompany(area, size)` lets the tax benchmark ask for scale 40 directly. Generation moves into a forked child so the generator's memory does not count against the bench process. Unlike the inventory copy, the parent waits and throws `std::runtime_error` if the child did not exit with 0. Inside the child, any exception becomes `_exit(1)` so nothing unwinds into the parent's copy of the benchmark state. One result is that the tax store is now named `tax_bench_demo_<size>` instead of `tax_bench_store_<size>`, so the first run writes it once more.

The baseline scans differ only in file and field names, and always read two numbers, a text and a date. So I add `scanOnce(file, number1, number2, text, date)`, which returns its own seconds. Tax and withholdings then become one-line calls.

For the runner, I pull the single fork, exec and `wait4` step out into a helper that returns the seconds and the peak in kB, with negative seconds meaning a non-zero exit. The loop over iterations becomes `runs`, which returns a small `Runs` record: total seconds, peak kB and total scanned seconds. When a scan callback is given, it runs once per iteration between `PauseTiming` and `ResumeTiming`, so the ratio compares the report and the scan under the same conditions in the same run. The ratio is then total run seconds over total scan seconds. Each iteration also calls `SetIterationTime` with the child's time. That only takes effect if the benchmarks are registered with manual time, which I still need to check in each file.

I keep two `runEntry` overloads. The one taking `scanSeconds` keeps its old counters and now returns the per-run seconds, in case a caller wants them. The new one takes a `std::function<double()>` scan. The header needs `<functional>`, the `Runs` struct and all the new declarations. A failed run still records its peak before the benchmark is skipped with the existing error message. When there is no scan, or the total scanned time is zero, the ratio is 0 rather than a division.

A check should pin down several things. Generation that fails must throw and must not leave a half-written store behind. The existing `remove_all` before generating handles a leftover folder on the next try. A non-zero exit from `reportes` must skip the benchmark. `child_peak_kb` must come from the child, not from the bench process. And `ratio_to_scan` must equal summed run time over summed scan time, with the scan kept out of the measured time.